The eclipse map's line output leaves out where the partial eclipse begins or ends at sunrise or sunset. Non-central eclipses therefore show no partial boundary at all. Each exported line set, including the GeoJSON, should also carry those sunrise/sunset limits, with a Spanish description like the other lines.

LinesOf builds a list of NamedLine entries from a SolarEclipsePath. Each entry holds a pointer to the PathLine, a machine name such as "partialNorthLimit", a Spanish label, and an optional magnitude. The list covers the central line, the total or annular limits, the two partial limits and the magnitude lines. The path now carries riseSetLimits, a vector of PathLine pieces that sit on the terminator. These are computed even for a non-central eclipse, but LinesOf never lists them, so GeoJSON and text output drop them.

I append one entry per piece. Every piece uses the same name, "sunriseSunsetLimit", which the GeoJSON comment now lists. The label is "Límite del eclipse a la salida o la puesta del Sol", and the magnitude stays nullopt. One shared name fits better than numbering the pieces, because how many pieces there are depends on how the contacts join up over time. The pointer points into path's own vector, so it stays valid only as long as path does, the same as the other entries. A test could check that an eclipse such as 2014-04-29 yields sunriseSunsetLimit features in the GeoJSON.